Script time limits cost too much and can still be escaped. Every Lua state carries a count hook that reads the clock every thousand instructions, so all script code pays for the budget check. Worse, Lua runs finalizers with hooks off, whenever an allocation starts a collection. A script whose `__gc` loops can therefore freeze the window with no limit at all, including when the scripts are unloaded. The budget should cost nothing while scripts behave, still stop a runaway call, and leave scripts no way to run code outside it.

Today `Open` installs `ScriptHost::Hook` with `LUA_MASKCOUNT` for the state's whole life. On every tick the hook compares `steady_clock::now()` against `deadline_`, which `StartBudget` sets. `Unload` calls `StartBudget` before `lua_close` so that leftover finalizers get a budget of their own. That budget does nothing, because finalizers run with hooks off. The same is true of any finalizer started by a collection in the middle of a call. The clock read also costs something in every script, even one that never runs long.

I'm moving the timing onto a `CallWatchdog` built from `limits.budget` with `&ScriptHost::Interrupt` as its callback. `BeginCall` and `EndCall` bracket each outermost call: `Open`'s Setup call, and `Protect` when `depth_` goes from 0 and back to 0. `Interrupt` probably sets the hook only once the budget is overrun, so ordinary calls run with no hook at all. Because the hook can arrive late, `Hook` checks `Overrun()`. If the call has already ended, the hook removes itself. Otherwise it stays in place so that each further instruction fails. Finalizers are refused at the source: a sandboxed `setmetatable` fails when the metatable being set already has a raw `__gc`. A `__gc` added to the metatable later never marks the object, so no finalizer comes from it. With that in place, `Unload` no longer needs a budget.

The item calls also move inside protection. `Setup` now returns a `CallItem` closure whose upvalue is the functions table, and the stack keeps the message handler and that closure at fixed slots. The text and captures are pushed inside the protected call, where a memory error is caught and reported. Captures that did not match become nil. Tests should cover several things: a busy loop times out with the ms message; `setmetatable` with `__gc` gives the finalizer error; a nested `Protect` does not end the watchdog early; and triggers receive their captures and nils correctly.